On the recovery page, a keyboard user cannot get cleanly from pane to pane once the message list has rows. Tab and Shift+Tab should move to the neighbouring pane without changing the selected message. F6 and Shift+F6 should cycle through every shown pane, the attachments included. Arrow keys stay for moving within a pane.

Today the header only describes the page's layout and its mailbox-selection role, with nothing about keyboard movement between panes. The page also has no handler for F6. The tab chain after the list goes straight to the body. The attachment list under the header probably sits outside the reading order, so keyboard users miss it. I want Tab order to follow reading order: list, then body, then attachments. I'll add a private FocusPane(bool forward) declared in the header and bind it to F6 and Shift+F6 shortcuts. FocusPane walks a fixed ring of tree, filter edit, list, body and attachment list. It counts the deleted-choice combo as part of the filter pane, skips hidden or disabled panes, and wraps at both ends. From outside the ring, F6 lands on the first pane and Shift+F6 on the last. I'm doing this with an explicit pane ring rather than reusing the Tab chain, because Tab also stops at the deleted filter and the tab bar, which F6 should skip.

The test should check that Tab from the list reaches mailBodyView and that Shift+Tab returns to the list. Shift+Tab from the list should reach deletedFilter, and the selected row must stay 0 throughout. Five F6 presses from the list should visit body, attachments, tree, filter and list. Shift+F6 from the list should land on messageFilter.